When a connection is waiting for its turn and a worker takes it over at the same moment, the loop can still drop or close it from under the worker. Dropping and peer-close handling must never end a connection that a worker now owns.

Today `Drop` calls `Droppable()`, which loads `phase`, and then `Claimed()`, which loads `phase` again. `Claimed` returns true outright whenever the phase is not `Turn`. If a worker takes the connection over between those two loads, `Droppable` has already judged it by `Turn`. `Claimed` then sees the worker's phase, returns true, and `Close` runs on a connection the worker owns. `Close` and the `WatchClose` handler go through the same phase check inside `Claimed`, so they have the same gap.

I want to read the phase once in `Drop` and pass that value to a new `Droppable(Phase)` overload. `Claimed` then only runs when the seen phase was `Turn`. `Claimed` itself drops the phase test. It becomes purely "withdraw from the turns, or CAS `Turn` to `Closing`", so the caller decides when it applies, and I update its comment to match. `Close` checks `phase == Turn` before calling `Claimed`. `WatchClose` calls `Claimed` directly and closes only when it wins. If it loses, including when the phase is no longer `Turn`, it leaves the connection alone. I still need to check that `WatchClose` really only runs on connections that are waiting for their turn. A test should race a takeover against `Drop` and against a peer close, and assert that the worker's connection is never closed by the loop.